Playback and exports always sound unfiltered today. The original machines ran their output through a low-pass filter, and on some boards songs could switch part of it with E0x. Users want a remembered choice of filter model (off, earlier boards, later boards) that applies to both playback and export. While a song plays, they also want to see whether its E0x has turned the filter on.

PlayState holds the player-facing settings that playback and the WAV export share. Interpolation and stereoSeparation already live there, and StartPlayback pushes interpolation to the player before each start. Nothing records an output filter yet, so there is no filter choice for the player to receive. I am adding filterModel as a remembered setting with values 0, 1 and 2. StartPlayback hands it over through SetFilterModel, the same way it handles interpolation, and CycleFilterModel steps through the values and puts a status message up.

I am also adding filterOn, which mirrors what the song's E0x has done at the moment. It should be read-only state that FollowPlayback copies from PlayerState, not a setting. The transport branch that clears playingRow also resets it to 0, so it reads off while stopped. I am not deriving it from filterModel, because the switch follows the song's rows while the model is the user's choice. A test should pin two things: filterOn tracks an E0x row during playback, and it drops to 0 when stopped. Exports still need a look to make sure they pass filterModel through RenderSettings.